Building mesh topology is too slow on large meshes. The node-to-element lists, element neighbours, node-to-edge links and mesh copies are all built with per-identifier map lookups, and neighbours are found by pushing every pair from every node's element list. I want these builders reworked to scale. Nothing the queries return may change, including for messy inputs: node and element identifiers out of order, sparse or repeated, and elements that name the same node twice. A regression test should fix the expected results by computing them straight from the definitions.

Today `buildConnectivity` fills `m_nodeElements` one push at a time into an ordered map. It then walks each node's list and, for every pair, pushes both directions into a map of neighbour vectors. That is quadratic in the list length for each node and produces many duplicates that have to be cleaned up afterwards. `linkNodeElements` and `linkNodeEdges` call `getNode(id)` for every node reference. `copyFrom` keeps three unordered maps from source pointers to their copies. None of this is wrong, but it is slow and allocation-heavy on big meshes.

My plan has four parts. For connectivity, I collect (node id, element id) pairs in element-list order and sort them by node id, so grouping gives each node's list in one pass. For neighbours, I go element by element and gather the entries from that element's node lists. For node lookups, I build one lookup object per pass instead of calling `getNode` each time. For copying, I replace the hash maps with one sorted vector of pointer pairs per type, searched by binary search. I prefer this over tuning the existing maps because the data is built once and then only read, so sorted arrays fit it better.

The danger is that the results change quietly. The ordering rules are subtle. A node's element list must keep element-list order, which means the grouping sort has to be stable, or has to order ties by position. Element identifiers can repeat, so `getElementNeighbors(id)` must return the union over every element carrying that id, sorted and without duplicates. An element that names one node twice appears twice in that node's list, and the new code must keep making it its own neighbour. Two distinct elements sharing an id must also count as neighbours of that id.

Edges have their own rules, which I want to pin rather than change. Keys are (min, max) node pairs. Edge ids follow the order in which a key is first met while walking the elements' local edges. `getEdges()` returns edges sorted by key. `findEdge` accepts either node order. The adjacent element ids of an edge list each id once, in first-meeting order. An edge is on the boundary exactly when it has one adjacent id. A degenerate edge, where both ends are the same node, shows up twice in that node's `getNodeEdges`, and a node's edges follow `getEdges` order.

The test builds a mesh with node ids spread out by a stride and shuffled with a fixed seed. Element ids alternate around a base and every tenth repeats an earlier one. Elements mix tetrahedra and triangles whose nodes are drawn at random, so repeated nodes inside an element do occur. The test then recomputes everything from the raw lists with plain maps and sets: node lists, neighbour sets, edge keys with their first-meeting rank, adjacency and node edges. It compares each against the cached queries. I assert the edge count first so that indexing into `getEdges()` cannot run past the end. Because the seed is fixed, the case is deterministic.

The test needs `<map>`, `<random>` and `<set>`. The mesh source needs the id-lookup header and `<iterator>`, and the copy code no longer needs `<unordered_map>`. I still need to check that `m_nodeEdges` and `m_edgeByNodes` are rebuilt correctly in `copyFrom` once the sorted lookup replaces the maps. I also want the existing topology tests to keep passing unchanged.